When the server answers a request with a 2xx JSON body that does not read as the expected record, the user is told "network". That is wrong: the connection worked and the server answered badly. This case should get its own failure kind that the page can show, and it should send a problem report.

A pickup-check upload that gets a 404 should also read as expired, so the user gets a new code from the buyer's phone instead of uploading again.

Today read_api_answer turns a decode failure into unexpected_answer(status, description). failure_kind_of then maps any Unexpected below 500 to Network, so a malformed 200 or 201 body is reported as a connection problem. An Unexpected alone cannot tell a refused record apart from a screened non-JSON answer or an encode failure, which uses status 0. I can't key on status for that. Instead I'll add a record_refused flag to Unexpected, set it only from a new refused_record constructor, and give it first say in failure_kind_of as a new FailureKind::BadAnswer named "badAnswer". Keeping the Unexpected shape should leave format_api_error's "unexpected server response (HTTP …)" detail unchanged. I still need to check that every switch over FailureKind handles the new value. The CommandFailure comment should also list it.

Separately, in submit_pickup_check, an Api refusal with status 404 means the check is gone, so I'll override the failure's kind to "expired" and keep the report. Tests should cover a malformed upload answer giving "badAnswer" with a report, the oversized claimUrl case, and a 404 check upload reading "expired".